Today, when COMPLY.IN cannot be created or written, the compliance-fit stage throws an I/O error. That discards fits that already succeeded and stops the run there, and the message does not give the system's reason. The wanted behaviour: the file is written whole or not at all, a write failure is reported with the file and the system's reason, and the fitted results still stand.

Right now COMPLY_IN builds the text with ComplyInText, truncates the path through an ofstream, and throws platform::RunError with ErrorKind::Io, saying "cannot be created" or "cannot be written". FitComplianceModels calls it last, so a failure here loses the Prony series, power law and parameter block it has just computed. A truncating write can also leave a half-written COMPLY.IN behind. The other result files are moving to platform::WriteResultText, which returns an optional ResultFailure, so COMPLY.IN should use it too. I'll have COMPLY_IN return that optional and store it in a new complyInFailure field of ComplianceFitResult. Throwing, or pushing into a shared failures list, would make the fit stage depend on how the caller gathers failures. A plain return value keeps the function pure apart from the write. The <fstream> include can go.

The header comment and prototype need updating to match. The caller in the main program probably has to read complyInFailure and add it to its failures, so that exit code 2 and the stderr message still cover COMPLY.IN; that code still needs a look. Tests should check that writing to a path that cannot be written fills complyInFailure with a reason while prony, power and block stay filled. They should also check that a good path gives no failure and the file holds exactly ComplyInText's output.